GPX import needs cumulative distances along the track, in miles, that match the legs the track itself stores. Today the leg rule exists only inside the track's leg computation. The importer cannot reuse it, so its distances could drift from the stored ones by a rounding. Distances should agree bit for bit.

Right now CTrack::ComputeLegs and CTrack::ComputeGeometry each compute a leg as GreatCircle times kMilesPerKmLeg, the 1/1.608 factor, in double, then cast to float. That constant is private to the track's file. The new builder needs the exact same per-leg value. It sums those legs as one running total that carries across segments, with each segment's first point adding nothing, and uses the total to interpolate missing elevations. Copying the formula would work until someone changes one copy. A slightly different sequence, such as multiplying in float or using the other kMilesPerKm, would change the last bit.

So I am declaring LegMiles in the geometry header next to GreatCircle and MeridianArc, and moving the constant into the geometry source. Both track functions will call it, so their results stay the same. The import test should check the builder's m_fDist against sums of LegMiles with exact equality. It should also check that segment and track starts add no distance.